The BT panel login dialog builds its own pieces while the rest of the app is moving to shared ones. The account/temp-auth switch is two separate toggle buttons. The bottom row is a hand-built layout with a flat "仅复制地址" and a raised "复制面板信息". The refresh and info icons are raw codepoints defined in the file. Other dialogs (server edit, SEO push log, install sites) are being brought onto the common segmented tab control, standard dialog footer, and named icon set. This dialog should look and behave the same way, so the UI stays consistent and these copies stop drifting apart.

Right now `render()` makes the login-type tabs from two `choiceButton` calls. Each one has its own selected flag, worked out from `m_loginType`, and its own lambda that calls `setLoginType` with "account" or "temp". The bottom row is a `QHBoxLayout` with spacing 10, a stretch, then a flat "仅复制地址" and a raised "复制面板信息". `accountTab()` and `tempTab()` use the file-local constants `kRefreshIcon` and `kInfoIcon` for the reset button and the note bullets. The same constants are defined again in the server edit dialog and the SEO log page, and that repetition is what I want gone.

For the tabs I'll use `SegmentedChoice`, as the other dialogs do. It takes the two labels and a starting index. I set the index to 1 when `m_loginType` is "temp" and 0 otherwise, which is the same test the old buttons used for their selected state. Its `picked(int)` signal maps back to the string: 0 gives "account", anything else gives "temp". `setLoginType` then keeps working on strings, so nothing beyond `render()` has to learn about indices. Because `render()` probably rebuilds the whole body when the type changes, I don't need to keep a member pointer and call `setSelected` the way `ServerEditDialog::showAuthMode` does. Setting the initial index on each rebuild is enough. I should still confirm that `setLoginType` really re-renders. If it only toggles visibility, the control would keep its own selection, and that happens to be correct anyway.

For the bottom row I'll use the shared `footer(...)` helper. Its main action is the submit button, so "复制面板信息" becomes `submitText` with `onSubmit` set to `copyBtPanelInfo`. The flat "仅复制地址" goes in through `trailing`. This dialog never had a cancel button, so I pass `cancel = false`. Without it the footer would probably add one by default, as the server edit dialog's use of `footer` with only `onSubmit` suggests. I still need to check the `footer` options to be sure `trailing` sits beside the submit button and not after it. Otherwise the two buttons would swap places compared with today, with the raised primary one on the left.

For the icons I'll drop both local constants and include `icons.h`. `Icons::refresh` and `Icons::infoOutline` should stand for the same glyphs the constants held. Sizes and colours stay as they are: 24 in accent for reset and 12 in grey for the notes. That leaves the anonymous namespace holding only `emptyLogin`.

Tests should pin down the following. The segmented control opens on the index that matches the starting `m_loginType`. Picking either index changes the visible tab. There is no cancel button. Both copy actions still fire from their buttons. `resetPanelLogin` still has its object name and tooltip, because finding it in tests probably depends on them.